Discovering drives on the console carries an injectable discovery hook that nothing needs any longer. The extra parameter and its public type widen the header without a purpose. The console's discovery should simply run over the platform's network, with its output unchanged.

Today discoverOnConsole takes a third parameter of type Discover, a function pointer that defaults to runDiscovery. The header describes it as the way the console runs discovery: over the platform's network, or a scripted one in tests. The body writes the opening "Retrieving IP Address..." line, builds a DiscoveryReport on out, and calls discover(report, &interrupts). Since the default is always the real network, the alias and parameter exist only as a seam for scripted tests. I'm dropping both and having the function call runDiscovery directly, passing the same report and interrupts pointer, so the console output stays identical.

What else needs attention: any tests that passed a scripted discoverer to discoverOnConsole will stop compiling. They need a look, probably to test DiscoveryReport and leftOutLine directly, or to drive discovery some other way. I'll also search for any remaining use of the Discover name. A test should still pin down the opening line and that the report reaches out in order.